Under the minmax duration model the Viterbi search keeps one token per state, the best-scoring one. A path that has not yet reached a state's minimum duration can therefore knock out one that has. The better path then appears to lose, even though it would win once the short one pays its penalty on leaving. Minimum durations are consequently not exact, and the segmentation can be wrong. For example, with a 3-frame minimum and 5-frame maximum, the search does not find the best split. Minmax searches should honour minimum durations exactly and return the true best-scoring path under the minmax rule.

The search stores tokens in `cur` and `next`, indexed directly by state number, and `inNext` has the same indexing. Each frame, `offer` puts a token into a state either by staying through the self loop or by entering along an arc, and the best score wins. The stay and leave costs depend on `t.dur`, so a state keeps only the best-scoring token together with that token's duration. Under minmax, a token that entered recently is still short of `minDur`. It has not yet paid the shortfall penalty, because that penalty is charged as it leaves. It can still outscore an older token that has already met the minimum. Once the older token is dropped, the newer one has to either stay longer or pay later, and the path that was truly best is gone. The header comment already admits this: durations are exact only when they never change which token a state keeps.

The fix is to give such states more than one token slot, split by duration class. A state with a self loop, emitting, under `VITERBI_MINMAX`, with `minDur` m > 1 gets m slots: one each for stays of 1 to m-1 frames and one for m or more. Tokens of different duration then no longer compete while their pending penalties differ. Inside a slot below m, every token has the same dur, so comparing by score is exact. In the last slot every token has met the minimum, so no penalty for falling short is pending. I cap the slot count at 64 so that a large minimum cannot blow up memory. Above that cap, exactness is given up. Maximum durations and the exponential and gamma models keep one slot, and their costs still apply to the best path into the state. I'll say this in the header comment rather than try to search over every stay.

I considered keeping a full per-duration trellis, or an n-best list per state. Both cost more and are harder to reason about. The slot scheme changes the search loop very little.

The mechanics work like this. `slotBase` holds a prefix sum of slot counts per state, with `numStates + 1` entries, and `slotState` maps each slot back to its state. `cur`, `next` and `inNext` get sized by the total slot count. Entering a state, whether at frame 0 from `enter` or along an arc, always lands in `slotBase[to]`, because dur is 1. A self-loop stay moves to `slot + 1`, clamped to the state's last slot, so a token in the last slot stays there. `active` and `nextActive` now hold slots. Every place that treated an index as a state has to translate through `slotState`: the emission category lookup, the `Trace` record's state field, and the final answer loop that reads `nodes` and `exitBoundary`. Where a state has one slot, the slot number equals `slotBase` of that state, so nothing changes for other models. Code I haven't touched that indexes `cur` or `active` by state still needs a look, for example the beam or adaptive target counting, which will now count slots rather than states.

For the test, the existing durations case with a 3-frame minimum and 5-frame maximum should now give a different segmentation, because the minimum is honoured exactly. I also want a brute-force check. The test should enumerate every split of the frames into three stays and score each by the minmax rule, including the shortfall and overrun penalties and the boundary costs. It should then assert that `rec.score` matches the best of those within a small tolerance. That pins down exactness directly rather than one particular answer.